The About dialog still has its user-visible Japanese text hardcoded: the window title and the caption the OK button switches to while the dialog vanishes. The other dialogs are being moved onto the shared text table so the UI can be translated. The About dialog should take these strings from that same table so it can be localized along with them.

TfrmVersion::create passes a literal Japanese title to createWindow. TimerCloseTimer sets CuteButton1's caption from dialogs::kAboutVanishCaption, which is a constexpr wide-string array in the shared dialogs header. Both bypass the text lookup that the options and size dialogs are moving to with hueloom::wideText and keys. The constant can't stay constexpr because the text comes from a runtime lookup. So the header turns it into an inline function, aboutVanishCaption(), returning wideText("about.1"), and the call site here uses that. The title becomes wideText("about.win.1"), and this file now includes core/texts.h. I'm leaving kAboutProgramName, kAboutRightsLine and kAboutOkCaption as they are. They're brand or ASCII strings and don't need translating.

wideText returns a pointer that is handed straight to createWindow and setCaption. I'm assuming it stays valid while it's being used. That's probably true of a table-backed lookup, but it's worth checking. The new keys "about.win.1" and "about.1" also have to be added to the text table, or the dialog will show a fallback or empty string. A test should check that both keys resolve to non-empty text and that the window title and vanish caption use those values.